The renderer reports how many textures are alive, but not how much memory they take, so a test or a long run cannot tell whether texture storage grows over time. I want the render device to report the bytes its live textures occupy, counted at four bytes a pixel. The texture test should check that this figure rises with each load and falls back on free.

Right now KC_RENDER_DEVICE keeps its textures in m_textures and only exposes fGetTextureCount, the size of that map. A count cannot separate a small picture from a full screen, and the whole-game run wants to sample what the game holds at each level and check that the heap gain stays within a budget. So I'm adding fGetTextureBytes, which walks m_textures and sums m_width times m_height times 4. I accumulate in int64_t so a large set of big textures cannot overflow an int. I could keep a running total, updated on every create and free, but summing on demand cannot drift from the map, and it is only called for probes and tests, so the walk is cheap enough.

In the texture test, the existing case loads one file twice and expects two distinct textures. That suits this check well. I record the byte figure before loading and expect it to grow by 2 * 3 * 2 * 4 after both loads, since the file is a 3 by 2 picture. After both frees it should be back at the starting figure, the same way the count returns to before. That pins down that each load is counted and that freeing removes it. The missing-file and null cases return the default texture, so they should not change the total.